When the program loses the screen and gets it back (switching away from full screen and returning, or a desktop change while running in a window), the device is rebuilt and the player is shown a cleared, black screen until the program draws its next frame. On this platform nothing is actually lost, so this blank is needless and looks like a glitch. After the rebuild the player should see the last picture again, with no cleared frame ever presented, and the next frame should appear as usual. This must hold in every mode: windowed, full screen with a flip chain, and full screen without 3D.

Today `RebuildDevices` releases the main surfaces, creates them again, and then calls `ClearDrawScreen` and `FlipScreen`. `CreateMainSurfaces` also clears what it makes. In window mode it fills the new back surface with black. With a flip chain it fills the back buffer and flips three times, so every buffer in the chain ends up black. In the no-3D full-screen path it fills both the back and the primary. So whatever was on screen before is gone by the time the player returns, even though the old surfaces still held it when they were released.

There is already a mechanism for carrying pixels across a rebuild: `KeepSurfacePixels` and `PutBackSurfacePixels`. They are tied to a `SurfaceManageData` index, though, and the main front and back surfaces do not go through that table. I will split their insides into three free helpers: `CopySurfaceRows`, `WriteSurfaceRows` (which returns false when the size or pixel format differs), and `FreeSurfaceRows`. The per-graphic functions will become thin wrappers over them, so their behaviour stays the same. This beats copying the row logic a second time into the DirectDraw code.

In the DirectDraw file I will keep one small holder with the two copies and a flag for each surface recording whether it was put back. `KeepScreenPictures` runs just before `ReleaseMainSurfaces`. In `CreateMainSurfaces`, each mode then takes its picture back or falls back to the old clear. In window mode the primary only gets the front written if it fits, and the back is put back or cleared. The no-3D path does the same for both surfaces.

The flip chain is the delicate case. Every buffer that a flip reaches should show the front's picture, so I write the front into the back buffer and flip, three times, matching the old clearing loop. After that I write the back buffer's own picture. Before writing anything I compare the primary's and back's size and depth. If they do not match, or either copy is missing, the old clearing loop runs instead. If a write fails partway through, the function returns false and the clearing loop still runs, so the chain is never left half-filled.

`ShowScreenAfterRebuild` replaces the clear-and-flip. If the front was put back, it only presents the primary through `ShowDdPrimary`. In a window, the front follows the desktop and may have a new size, and then the front copy will not fit. The back, however, holds the picture last copied to the window, so flipping it is right; only when the back was not put back, or we are in full screen without the front put back, do I clear first. The copies are freed there. `TermDirectDraw` also frees them, so an end of the device between the keep and the show does not leak them. If a surface reports itself lost when the copy is taken, the copy is null and behaviour is the same as now.

Tests should cover each full-screen case: DirectDraw at 16 and 32 bits, Direct3D at 16 and 32 bits, and the no-3D machine. For each, every frame presented during the rebuild should equal the last picture, and the next drawn frame should be presented exactly once and differ from it. Another test should cover a window whose desktop changes to a new size and check that the last picture comes back rather than a cleared one.